When game preparation fails, the game scene is not torn down before the field globals are shut down. The scene and its field should always go first, whether or not the main loop ran, so shutdown never leaves the scene outliving the data it draws from.

Right now `RunLoop` ends by calling `g_Game.Reset()`, after the plume, the app and the debug tools. `RunGame` only calls `RunLoop` when `PrepareGame` returns true, but it calls `ShutdownFieldGlobals()` on both paths. So when preparation fails, nothing clears `g_Game` before the field globals go. If `PrepareGame` got far enough to set up the scene, it probably outlives the globals it depends on.

I'll move the reset out of `RunLoop` and into `RunGame`, right after the conditional run and before `ShutdownFieldGlobals()`. That keeps the same order on the success path and covers the failure path too. Ordering is the only thing that matters here, which is why the call belongs with the shutdown sequence in `RunGame`. I still need to check that resetting an empty `g_Game` is harmless. A test should pin that `g_Game` is empty before `ShutdownFieldGlobals` runs, both when preparation succeeds and when it fails.